The start-up code on Windows and on Linux each wire the program together by hand: the main presenter, the warning windows and their cancel/postpone choices, the clock-change and resume notices, and the request from a second copy to bring the running one forward. The test fixture repeats the same wiring. The copies can drift apart, and it is hard to be sure the two platforms behave alike. The program should be assembled once, in shared code, with each platform supplying only its own pieces, including the response when another copy starts.

Today RunProgram builds a presenter::Services from the clock, settings file, autostart, power, program path and timers. It creates winui::WarningWindows, which is given the timers, the icon and a reskin callback. It constructs presenter::MainPresenter with a SchedulePresenter::Warning made of open/close lambdas that forward to those windows. It then feeds the warning's cancel and postpone choices back into presenter.schedule(), registers the presenter as the window's listener and calls start(). Only after that does it point WindowsTimeEvents at presenter.timeChanged(). The Linux main() does the same with a WarningWindowOpener and an extra PostponeStep, and the fixture repeats it a third time. Every cross-link between presenter, warning and time events lives in these entry points.

I want a single presenter::Program to own that wiring. It takes the services, a time-event source, the main view, a factory for warning windows, the moved-in ProgramState and, on Linux only, a postpone step. On Windows I keep passing no postpone step, as now. The main window, as the view, then needs setListener to be an override and a bringForward() that Program can call. A second copy's request should reach Program::anotherCopyStarted() through a new activation observer on MainWindow, the same way Linux now connects activationRequested to the program instead of calling BringForward directly. Whatever the Windows window did with that request until now still needs a look, so that it is not done twice.

Lifetimes matter. timeEvents and the warning factory must be declared before program so they outlive it, and the system observer stays hooked to timeEvents. After the message loop I clear the activation observer, because it captures program by reference. The explicit setListener(nullptr) at exit goes away because Program sets the listener. Whether Program clears it on destruction is worth checking. The warning factory no longer takes the timers, so its implementation changes to match.

Tests, through the fixture that now holds a Program built with the fake clock as the time source, should pin several things: a second copy's request brings the window forward, the warning's cancel and postpone choices reach the schedule, a time change reaches the presenter, and a closed warning reports no open window.